The crash report window lays out its report box but leaves its buttons where the stock dialog puts them. They can end up overlapping the report or sitting outside the intended 400 x 300 layout. The stock dialog frame, drawn inset, also leaves the report and buttons standing over its edges. The buttons should sit along the bottom, 8 pixels in, and the window should draw as a clean window of its own.

Right now CrashErrorWindow::Resize calls Dialog::Resize and then places only mReport, at (8, 92, 384, 168). The buttons keep whatever the base dialog gives them. The base Draw paints a frame 12 pixels in, which doesn't match an 8-pixel layout. I'll place the buttons explicitly in Resize, in a row 24 high at y 268, which is 8 below the report's bottom at 260. With two buttons (mNoButton present, as in the "Send Report" / "Close Now" case), each is 188 wide at x 8 and 204, with an 8 gap. With only the close button, it takes the full 384. I'll also override Draw so it fills the whole window with the background and centres the header near the top, instead of trying to tweak the base frame.

The tests should pin the geometry. The single-button case should give mYesButton at 8, 268, 384, 24. The send-report case should put Yes at (8, 268) and No at (204, 268), with No 188 wide.